The game-rule tests cannot see what the levels print to the console, so a rule whose only visible effect is a console message cannot be checked. The shared test fixture should catch console output in every test, so assertions can pin down messages and stray output does not clutter the test log.

Right now the fixture gives each test a fresh appState set up in the fixture, a clock the test controls, and a record of what the levels did to the organ layer in place of GL calls. It also gives player(n) access to appState.players. Console output, though, goes straight through. Several rules probably announce themselves only with a printed message, and those tests can either not check it or have to capture output by hand. I want capture to be a plain member of the fixture, a testsupport::ConsoleCapture from tests/support/ConsoleCapture.h. That way every test gets it for free, and each test's output stays apart from the others. Its lifetime then matches the fixture object.

That helper still needs a look. Its constructor should start capturing and its destructor should restore the real streams, so that a failing test does not leave output redirected. It is also worth checking whether capture needs to be active during SetUp. A test should assert that a known rule prints the expected text, and that the next test starts with an empty capture.